After Calculate fails, for example on a bad first due date, "Schedule" is still enabled but builds from whatever the failed attempt read in. The result mixes a new principal with the old frequency and date. The schedule should always match the last Calculate that succeeded.

Today OnCalculate copies the fields into m_principal, m_payments, m_annualRate, m_firstDue and the rest before it validates them. Only the frequency is kept apart, in m_calculatedFrequency. BuildSchedule then fills ScheduleTerms from those live members. So a Calculate that stops at RequireDate or in Solve has already overwritten the principal, yet the Schedule button stays enabled from the earlier success. The schedule prints the new principal under the old frequency, and m_periodsPerYear is whatever was set last. Adding one more "calculated" member per field would grow the same problem. Instead I keep a whole ScheduleTerms snapshot, taken only at the end of a successful OnCalculate, after the round-trip through DoDataExchange. That way it holds the rounded values as shown. The payment frequency's name and periods per year come from the index resolved at that moment.

The prepared-for name is stored in its own string next to the snapshot and copied into the terms when they are built. Today's date is still set when Schedule runs, not at Calculate. This needs the amortization_schedule header in the dialog header, since a member now has that type. The test should enter a new principal, pick another frequency and give a bad date, then click Calculate and confirm the date message. After that, Schedule must produce exactly the twelve-payment text of the earlier success.